In our table views, turning the mouse wheel over a closed combo box or spin box inside a cell is meant to scroll the table. The cell should not change its value. That guard only holds while the chooser lacks focus. A wheel passing over a cell can hand the focus to the widget under the pointer, for example when the view makes that cell current. After that, the next wheel notch quietly changes a value the user never picked. The wheel should change a cell's value only when the user deliberately went to that chooser, by keyboard or by clicking it. Otherwise the wheel should scroll the table.

Today CTableView::eventFilter catches Wheel events on a QComboBox or QAbstractSpinBox whose parent is the viewport. If that widget does not have focus, it forwards the event to the vertical scroll bar and swallows it. Focus is a weak signal. The view itself can move focus to a cell widget, for instance through setCurrentIndex when the current cell changes. A chooser that gained focus that way looks "focused", so the wheel changes its value even though the user only meant to scroll. So "has focus" is not the same as "chosen by the user".

I want to track that intent on the widget itself. I'll use a dynamic property, because the filter already sees every event of these cell widgets and there is no per-cell state to hang it on. On FocusIn I look at the reason. Tab, Backtab and Shortcut count as chosen. So does MouseFocusReason, but only while a mouse button is actually down, checked with QGuiApplication::mouseButtons(), since a wheel can arrive with a mouse-ish reason and no button. A MouseButtonPress on the widget also marks it chosen, to cover a click on a widget that already has focus. FocusOut clears the mark. On Wheel, the event goes to the scroll bar unless the widget both has focus and carries the mark. I'm moving the type check inside the chooser check so one switch handles all four event types. The filter has to be installed on these widgets; I should confirm it also reaches the line edit of an editable combo, which the test targets.

The test should change too. The focused case should use setFocus(Qt::TabFocusReason), and the wheel should then change the value. The unfocused case should make the cell current through the view's setCurrentIndex, and the wheel must still scroll. The old assertion about focus afterwards no longer holds, because the view may now give focus to the cell, so it goes.